With quoting on, the new quantity comes out wrong whenever the master field holds a plain, unquoted number. Today the first and last character of the master field are always stripped, even when they are digits. Only an actual pair of double quotes should be dropped. The device entry keeps its current treatment.

NewQuantityText takes a Modus (0 overwrites, 1 adds, any other index subtracts), a quoting flag, the device entry and the master field. When Anfuehrzeichen is set, it currently cuts the first and last character off both texts before converting them, and it puts the result in double quotes. For the device entry that is correct, because the run itself put quotes around it. The master field, however, may already contain a bare number. Stripping it then silently turns "1234" into "23", which corrupts an add or subtract. My fix is to strip the master field only when it is at least two characters long and both its first and last character are '"'. Otherwise it is converted as it stands.

I could apply the same check to the device entry, but its quotes are guaranteed, so I leave that path as it is. The edge cases to think about are a master field of a single quote character, an empty field, a field that opens with '"' but does not close with one, and an inner "" that strips down to nothing, which then counts as 0. The header comment has to describe the new rule. Tests should cover adding a device entry to an unquoted master number and to a quoted one, and check that a half-quoted master field is left whole.